The wlroots desktop tests only ever run sway with a single headless output. That means nothing checks how Ondrix places a picture when a Wayland desktop has more than one monitor. On X11 we already check that a picture stretched across the desktop spans every monitor, and that a picture fitted to each monitor is whole on each one. We want the same coverage on sway with two side-by-side outputs. It should also confirm that sway's own background returns on both outputs once Ondrix exits. Otherwise multi-monitor regressions on Wayland go unnoticed.

The X11 monitor tests hold everything this needs, but as private pieces. There is the 400x200 marked picture with a yellow strip and four coloured quarters. There are its colour constants, the Point struct, the registry writes for ilChType, ilDisplType and FitEachMonitor, and the loop that compares screenshot pixels within a tolerance of 6. A Wayland test would have to copy all of that. So I'm moving these into the shared scenes header and source as WriteMarkedPictureSettings and ShowsPoints. The X11 file then calls them and drops its own copies along with the includes it no longer needs: RegFileRegistry, Bitmap, BmpCodec and sstream. ShowsPoints only checks the points; each caller still checks the screenshot size itself, because that differs per desktop.

DesktopSession::StartSway writes a config with one output line, HEADLESS-1 at the given resolution. It needs an output count. For each output it should write a resolution line and a position, placed i times width across, and it should set WLR_HEADLESS_OUTPUTS so wlroots actually creates that many outputs. I'm making the count the last parameter so the existing callers keep their calls. That needs a default of 1 in the header, which I still have to confirm when I edit the declaration.

The new fixture in the wlroots test file asks for two 640x480 outputs. It uses the same config as the single-output tests: a solid #336699 background on every output, and every window moved to the scratchpad so nothing covers the desktop. ScreenShows grabs the Wayland screenshot and requires the combined size of 2*kWidth by kHeight before looking at points. It records the size in m_last so a failure message shows whether the second output was captured at all. ExpectShows writes the marked picture settings and hands the sandbox to the session with Wayland environment variables. It then waits up to 30s for the points, terminates the program, and requires a clean exit. Finally it waits up to 10s for the user's colour at both far edges, x=10 and x=1270, so restoring the background on only one output would fail.

For mode 0 across the desktop, the 400x200 picture stretches to 1280x480. Both axes scale by 3.2 and 2.4. The 20-row strip becomes rows 0 to 47, and the halves meet at column 640 and row 240. I'm placing points at least 10 pixels from each boundary: yellow at row 20 on both outputs, red at (630,230), green at (650,100), and so on. A point on each side of column 640 is what proves the picture spans both outputs rather than repeating on each.

For mode 4 with fit to each monitor, each 640x480 output scales by the smaller factor, 640/400 = 1.6. That gives 640x320, centred at row 80, with the strip in rows 80 to 111. Black bands show at row 40 and row 440. I'm generating the same eight points for a left edge of 0 and of kWidth, so the same checks run at the same offsets on both outputs. The near-edge points, (5,95) for yellow and (634,395) for white, pin down that the fit fills the width exactly.

The tests should skip when sway, swaymsg or grim is missing, or when no desktop account exists, as the existing fixture does. The thing to watch is that the grim capture on a two-output sway spans the full layout.